BitmapData::CopyChannel currently does nothing if either the source or the destination channel is not a single known channel. When the source channel is unknown, the destination channel should instead be filled with zeros over the copied area, matching the Flash model. An unknown destination channel should still leave the bitmap unchanged.

Today CopyChannel computes ChannelShift for both `from` and `to`. It returns early if either shift is negative, so an unrecognized source value such as 3 leaves the destination untouched. Per the intended model, a source that names no single channel should read as 0. The destination channel then gets cleared over the clipped area, while the other channels keep their values. Only a bad destination should be a no-op. So I drop `fs < 0` from the early return. Inside the loop I use 0 for the value when fs is negative, rather than calling Channel with a negative shift. Keeping the early return for `ts < 0` still matters, because shifting by a negative amount would be undefined. The existing check that skips writes to alpha (ts == 24) on non-transparent bitmaps, and the ClipCopy step, stay in place.

The header comment on CopyChannel needs to describe both cases. The existing test used an unknown source to show "nothing changes". It should now pass an unknown destination for that check. A new case should pin the zero fill: on an opaque bitmap filled with 0xFF123456, copying from channel 3 into red should give 0xFF003456 at a copied pixel.